When a process is killed partway through zvdbMoveTable or zvdbRenameTable, the table can be left half-renamed, with files, definition and dictionary entries disagreeing. A move should either finish on a later access or never appear done, so a crash cannot leave a table unusable.

Today the move renames files, then updates the definition and dictionary entries. The header documents error codes and says a failure after the rename restores everything, but that rollback runs only while the process is alive. A kill between steps leaves the table split across names, with nothing to repair it. For databases with plain files (no superfile host, partitions, segment files or mirror) I will write a mark into the table's entry first, holding the new names, and then move under it. While the mark stands, the old name answers 4023. An open of the new name finishes the interrupted move before going on, and returns 12 if another process holds the files.

I prefer rolling forward from an entry written first over journalling undo steps. It reuses the entry the open path already reads. The multi-file layouts stay on the current rollback-only path because a single mark cannot cover all their pieces. The paths that reach the new name's open are a make or move onto the old name and a delete or drop of the table. Each one needs to go through the finishing step, and I still need to check those call sites. Tests should kill the process at each step and then confirm three things: the old name answers 4023, an open of the new name completes the move, and a concurrent holder gets 12. The existing codes, such as 67 and the name-length limits, should stay as they are.